The test runner accepts only a small part of what a libtest binary accepts. It takes its thread count from a fixed default and ignores RUST_TEST_THREADS, cannot shuffle, cannot stop at the first failure, and cannot write a --logfile. It also has no --report-time, --ensure-time or --show-output, nor any control over the sandbox, the leak timeout or the failure text. Colour is forced on even when the terminal cannot show it. Tools and scripts written for libtest should be able to drive this runner the same way, and a bad setting should produce a single clear error line.

Today `run_selected` builds the whole run from three values. The thread count is `options.test_threads` or else `settings.default_threads`. There is a colour choice and a single-thread flag for the formatter. `run_cases` receives a small aggregate of threads, the long-running threshold and the stop predicate. `use_color` returns true for `always` and follows `out_is_terminal` for `automatic`, with no regard for what the terminal supports. Nothing reads the environment, so RUST_TEST_THREADS and the other variables libtest honours have no effect.

The options struct now carries show_output, report_time, ensure_time, shuffle and a seed, fail_fast, logfile, keep_sandbox, leak_timeout and failure_text_limit. The session is where they become run settings. I want `SessionSettings` to hold a full `ScheduleSettings` template plus an `Environment`. `run_selected` then copies the template and fills in threads, fail_fast, the shuffle seed and the judging settings. Reading the environment through `settings.environment` rather than getenv directly keeps the function testable. For the thread count I call `choose_thread_count` with the option, RUST_TEST_THREADS, the number of cases that actually run, and `most_default_threads`. Counting only runnable cases makes sense because disabled ones never take a thread. That function reports a bad value as an `OptionError`. I turn it into a `SettingError` and catch it in `run_session` next to the generic exception handler, so it becomes the usual one-line failure with the failure status.

Shuffling has to reorder the cases in place. So `run_selected` takes the `Selection` by value, and `run_command_line` stops making it const and moves it in. I shuffle only when `shuffle_seed` yields a seed, which comes from the options or the environment. The time threshold comes from the environment and only when report_time is on; otherwise it is a default `TimeThreshold`. `ensure_time` copies the critical threshold into the judging settings so slow cases fail. The failure text limit falls back to `kDefaultFailureTextLimit`. Sandbox keeping and the leak timeout are per-case settings, so they go through `set_case_settings` before anything runs.

The log file is opened with O_CREAT, O_TRUNC and O_CLOEXEC. O_CLOEXEC matters because cases spawn children, and they should not inherit the descriptor. A failed open becomes a `SettingError` carrying strerror. I wrap the descriptor, an `FdOutputBuffer` and an ostream in a small class so that one object owns all three and declares them in the right order. The terminal formatter and the log formatter are combined with `make_formatter_pair`. Write errors are only known after the run, so after the totals check I flush the stream and report any buffered errno as its own error.

Two existing checks need adjusting. With fail-fast the run ends with fewer cases reported than selected. The "selected but reported" error must therefore also exempt `totals.stopped_early`, not just interruption. For colour, `always` and `automatic` both have to defer to `terminal_has_color(environment)`, which probably looks at TERM-style variables. Even a forced request should not print escapes to a terminal that cannot show them.

Tests should pin down several things. The thread count must come from the flag, then RUST_TEST_THREADS, then the runnable count capped by `most_default_threads`, and an invalid value must produce a single error line. A given seed must always produce the same order with nothing lost. A fail-fast run must end with success or failure and never with the mismatch error. An unopenable log path must give the open error. The logfile must receive the results. Colour must stay off under `always` when the environment says the terminal has none.